The decoder's start and read_scanline return bare numbers: 0, 1, -1 and -227. Callers and tests have to remember what each one means, and nothing ties -227 to the corrupt-data error code. We want the results to have names that callers can compare against. The numeric values must stay the same, because existing callers compare with the raw numbers. The read-failure value of the input stream should get a name too.

Right now start returns 0 on success, including when it was already started. It returns -1 when error_code is already set or when start_decoding throws. read_scanline returns -1 when the decoder is not ready and 1 when rows_remaining is zero. It returns CorruptData when next_mcu_row throws, whatever the error, and 0 after it delivers a row. The header comments describe that last failure as -227, and the harness checks for -227 and -1 literally. So the meaning lives in comments and magic numbers. The -227 exists only because CorruptData happens to equal it, and nothing enforces that.

I'll add an int32-backed unscoped enum with DecodeOk, AllRowsDelivered, NotReady and RowDecodeFailed, and keep the return type as std::int32_t. I'm choosing this over changing the signatures to a scoped enum. That would break callers who compare with numbers, and the header comment should say that numeric comparison stays valid. The row-failure value should be its own name rather than CorruptData, so the return code doesn't look like an error_code. A static_assert in the implementation will check that it still equals CorruptData. The stream's -1 read failure gets a kReadError constant. The header comments, the fuzz harness and the tests all switch to the names. A test should pin the four values and kReadError at compile time, so a later renumbering fails to build. Existing behaviour tests should keep checking that a failure after RowDecodeFailed leaves error_code non-zero and that the next call returns NotReady.